The same little-endian read and write helpers are hand-written again and again: in the grid stream parser and writer, the description reader and writer, the icon image decoder, the bitmap encoder tool, and several test helpers. Each copy is slightly different: some use `std::uint32_t{}` and some C-style casts, some build 32 bits from two 16-bit halves, and some work on `QByteArray` instead of byte spans. I want a single shared implementation that every one of these places uses, with no change to the bytes written or to the values and error messages produced on reading. That way a fix or a check only has to be made once.

In the grid stream source there are four private helpers in the anonymous namespace. `u32At` and `u16At` assemble values from a `Bytes` span at an offset. `putU16` and `putU32` push bytes onto a `std::vector<std::uint8_t>`, lowest byte first. `parseBitmapFile` uses the readers to check the BM header fields: file size, reserved words, pixel offset, header size 40, width, height, planes, 24 bits per pixel, compression, image size, resolution and palette. `parseGridStream` uses them for the magic, version, extents, rows, cols and picture size. `writeGridStream` uses the writers to emit the header. The reader, the writer, the icon decoder and the bmp tool each carry their own version of the same code.

Nothing here is wrong today. The problem is the duplication. There are half a dozen independent encodings of one byte order, and they differ in small ways. The `QByteArray` variants have to cast through `unsigned char` to avoid sign extension of `char`. Others compose a 32-bit value from two 16-bit reads. If any copy is subtly wrong in one place, tests elsewhere won't notice. I'll move all of them onto one header, `forms/description/little_endian.h`, in namespace `forms::le`. It provides `u16`/`u32` readers taking a span and an offset, and `append16`/`append32` writers. Call sites in grid_stream become `le::u32(file, 2)`, `le::append32(out, kGridMagic)` and so on, and the local helpers go away.

I could leave each file its own copy and only make them consistent, or have everything go through the `Reader`/`Writer` classes. The classes are stream-positioned, though, and grid_stream reads at fixed offsets. The bmp tool also writes into a `QByteArray`, not a vector. Free functions keyed by span and offset fit all the callers. This means `append16`/`append32` must accept both `std::vector<std::uint8_t>` and `QByteArray`. The bmp tool calls them on a `QByteArray` through using-declarations, so the header probably needs a template or overloads. I still need to check that it compiles for both containers without pulling Qt into the forms library's other users.

The readers must stay unsigned, with no sign extension from a high byte. `le::u16` must return the same `std::uint16_t` the old `u16At` did, so the `std::int16_t` casts for rows and cols and the `std::int32_t` casts for width, height and extents still produce the same signed values. The new readers keep the unchecked-offset behaviour, so every caller must still guard the length first. In grid_stream that holds: `file.size() >= kBitmapHeaderSize` is checked before any header field is read, and `stream.size() >= kGridHeaderSize` before the grid fields. The Reader gets its bounds from `take(2)`/`take(4)` and reads at offset 0. The test helper `u32At` takes `std::span(b).subspan(at, 4)`. `subspan` doesn't throw the way the old `.at()` did, though, so an out-of-range offset is no longer caught the same way there.

The other changes follow directly. The writer's `u16`/`u32` become one-line forwards. The reader's do too. The icon decoder gets `using le::u16; using le::u32;` so its body is untouched. The test helpers for bitmaps, icons and grids switch to the shared functions, with a small `view()` to turn a `QByteArray` into a byte span.

For tests, the existing grid stream round trips and the parse-failure messages should pass unchanged, since the bytes and messages stay identical. I'd add a direct test of the helpers. It should check that `append32(0x12344321)` yields bytes 21 43 34 12, and that reading bytes with the high bit set, like FF FF FF FF, gives 0xFFFFFFFF and not a sign-extended or truncated value. It should also check that appending to a `QByteArray` produces the same bytes as appending to a vector.